When no printer is available, the program offers to save a PDF in the current folder, which is the data folder. Saved reports also go to the data folder. Users want PDF and CSV files offered in their documents folder, or wherever they last saved one. They also want the trainee who was chosen when the program closed to be remembered for the next start.

Today CurrentSettings holds 23 keys. None of them keeps the trainee chosen at close or the folder where the last document went. PrintSink builds the offered PDF path from QDir::current(), and ReportPreview builds it from ProgramDirectory::dataFile, so both point into the data folder. I am adding two settings, LastTrainee and DocumentFolder, to the struct and to the key table, which brings the count to 25. LastTrainee defaults to "(none)", so it joins the keys whose readers compare with "(none)", and the header comment has to say so. DocumentFolder defaults to an empty text. The offered path then probably falls back to the user's documents folder through a small helper that both the print and save paths call. That helper also remembers the chosen path once the user confirms, and not when they cancel.

Tests need care here. TestEnv should point DocumentFolder at its temporary directory so that offered files never reach a real documents folder. A startup test that expects a trainee prompt should seed two users, because with only one user that one is chosen at start. Tests should pin down the 25-key table, the "(none)" round trip for LastTrainee, and that DocumentFolder is updated only after a confirmed save.